Amounts, dates and times are formatted in several places that each carry their own copy of the rule. These are the grid cells, their editors, the capture fields, range-error messages, the record sheet and exports. The copies already differ: some group thousands and some do not. The wanted outcome is that every place shows the same value in the same text, so an amount typed in a field reads exactly as the grid shows it.

In this model, data() builds the EditRole text for Tipo::Monto and Tipo::Numero with TextoNumero. That function lives in Captura, groups thousands, and shows two decimals, or three or four when the stored units carry them. The Hora column formats with a literal "HH:mm". Other code repeats these rules. NumberDelegate has its own formatNumber working from a double. GridExport has moneyText, and CamposCaptura and the delegate hard-code "dd/MM/yyyy". These copies have drifted: moneyText does not group thousands, while TextoNumero and formatNumber do. That is the reason to move everything to one shared helper in core/common/Formatos instead of patching one copy to match another.

Here, Monto and Numero editing goes through Formato::importe with Formato::DecimalesGuardados. Numero still converts through Money::fromDouble, so a large value's binary error does not turn into extra decimals. Hora goes through Formato::hora. The DisplayRole values stay plain doubles, and the delegate formats them. Once the callers move, TextoNumero, formatNumber and moneyText can go. A test should pin down the decimal selection (whole amounts, amounts with three decimals, amounts with four) and negative values. It should also check thousands grouping and that the edit text of an amount reads back through LeeNumeroCapturado to the same value.